Undoing a note edit can crash the program after the design it was made on has left the library. A design leaves when a rescan drops it or when the sync after an undone folder step runs without it. The undo step still names the design's freed record. Instead, such a change should quietly leave the history, the window should tell the user so, and Undo and Redo should go on working over the steps that remain. Also, Undo and Redo pressed while a rescan's progress sheet is up must not act mid-scan, and the user should be told they are unavailable until it finishes.

Today a note typed into the properties box becomes a step on the project's undo stack, and that step refers to the design's record. When the file disappears, the rescan or the post-undo sync drops the record. The step stays behind, still pointing at it, so the next Undo touches freed memory. The two ways to get there differ: a plain Refresh, or removing the folder and undoing that removal while the file is gone. I want one data-driven test covering both, keyed on a "way" column.

I could keep the record alive by holding it strongly in the step, but undoing would then bring back a design that is no longer on disk. I could wipe the whole history, but that throws away unrelated steps like the folder's addition. The better behaviour is to drop only the steps that name a departed record and tell the user. The test therefore holds the record through a QWeakPointer and waits for it to become null. That proves nothing in the history still owns it. The test then checks the status bar note and that the status bar is visible. Without the English plural catalogue, I can only check that the note starts with "1 change" and ends with "undone."

Dropping steps out of the middle of the stack probably makes a plain clean index unreliable as the "written to disk" marker. The other tests already move from isClean to isSaved, though this test asserts neither. Because the test writes the notes out first with saveProjectInBackground and finishPendingSaves, the "saved" state matters. After the drop, the only step left should be the folder's addition. Undo must be enabled, then disabled once used. Extra Undo presses must do nothing. Redo must restore the folder with only lily and tulip, since rose is gone from disk.

The second problem is keys during a rescan. The progress sheet is modal and lets events through at every step of progress. Pressing Undo there should neither run mid-scan nor vanish without a word. The sheet now has a hidden word-wrapped refusal label and its own key handling. I want the test to drive this the way a user would. Forcing the sheet's clock forward by 1000 on every call makes each step process events. A zero-delay timer then makes the sheet the active window and sends Undo plus the first Redo binding to its focus widget. While the timer callback runs, it records whether operations were busy, what the label showed, and the smart folders.

Afterwards the test checks that the operation was busy when the keys arrived. The label must have read exactly "Undo and Redo are not available until this is done.", and the folders must be unchanged. Once the sheet is gone, the label must be hidden again, since the sheet's hide clears it. Then Undo and Redo must work normally. Adding lily.dst after the folder is added gives the scan something to read, so the scan really steps.

The test file needs a small typeNotes helper. It finds the notes editor's QTextEdit through the right sidebar's properties box, activates the window, focuses the editor and types. That requires including the properties box, right sidebar, status bar, selection model, the multiline editor, ProgressDialog, QTextEdit and QTimer. The window probably has to expose the progress dialog, the right sidebar and the sheet's refusal label for the tests, which still needs a check.